The batch-mode test that sends a file with /SaveCalib compares the simulator's stored parameter set against the saved file. That comparison no longer holds. Saving now recomputes the derived controller values. The simulated instrument now copies each module's controller kind and flags from the sent blocks into its configuration part. The test should expect what a real instrument would end up holding after the transfer. It should not fail on these intended behaviours.

Right now the test builds the file, saves it through saveFile, reloads the expected set, and checks that the simulator's parameterSet equals it. There are two problems with that. First, saving now runs berechneAlleReglerwerte on the set, so the file on disk carries recomputed controller values that the in-memory object lacks. I can mirror this by calling berechneAlleReglerwerte on the local file after saving, which brings it in line with what was written. I don't want to reach into the save path to skip the recomputation, because that is production behaviour. Second, Protocol::StoreParameters now writes the reglertyp, modulflags and reglerflags of each slot other than an enable input from block bytes kReglertyp, kModulflags and kReglerflags. So I have to apply the same copy to the expected set before comparing. Module types and the device revision stay as they were.

One edge case is the enable-input slot (kFreigabeOderTimer that is not a timer slot), which the simulator skips. My loop copies for every slot up to modulanzahl without that check. That is fine only if this fixture's file has no such slot, or if its copies already match its block bytes. I still need to check that against the file built here. The new includes for Bestueckung and Reglerwerte provide modulanzahl, modulblock and berechneAlleReglerwerte. The checks on the command sequence, checksum and log text stay as they are.